The tests reach straight into the main window's public member pointers, such as `PortsListComboBox`, `ServerSocket` and the settings forms. That ties every test to how the window declares its fields. The tests should find these controls through one test-side lookup, so the window's layout can change without rewriting many test files.

Today the wizard bench reads `world.Main().PortsListComboBox` directly and waits on `findText(com)` until the port shows up. The startup and endpoint tests do the same with `PhoneNumber`, `ServerSocket`, `TCPServerSettingsForm` and others. Every one of these accesses assumes the form exposes a public member of that exact name. I am collecting them into one test-support view. It finds each widget by object name with `findChild` and asserts that the widget exists. It takes the attached windows (`COMSettingsForm`, `TCPServerSettingsForm`, `LOGForm`) through the existing `TTestAccess`. Tests then write `Ui(w).PortsListComboBox`. I prefer this to adding more friend access on the form, because object names already exist and give a stable contract.

In this file only the ports combo changes, plus the new include. The wait loop and `ChooseLink` stay the same. The object names must match what the form sets, and the assertion should fail loudly on a typo or a rename. The existing tests reach the same widgets through the lookup, so they should still pass once their accesses are rewritten to `Ui(w)`.